The fitting tool checks each type's stall speeds, best climb and ceiling against its handbook, but never its take-off ground roll. Where the book gives a ground roll, a fixed-pitch aircraft that climbs and cruises correctly can still take far too long to reach rotation speed, because it pulls no harder standing still than at climb speed. I want the handbook check to report the flown ground roll beside the published figure. I also want the tool to bring that roll within the book, both as part of a full fit and on its own via a `--take-off` option.

Today the tool fits each record's efficiency table against the cruise tables, tunes best climb with TuneClimb, keeps thrust rising by power and as speed falls, and later tunes the ceiling. CheckHandbook prints stall, climb and ceiling against PublishedPerformance. Nothing looks at the take-off roll, even where pub.groundRollFeet is set. The new ProbeGroundRun measures the run from brake release at full throttle to a given indicated airspeed, and returns a negative value if that speed is not reached within two minutes. That gives me the measurement to build on.

The book's ground roll ends at lift-off, not at rotation, so I define the flown roll as the probe's run to pub.rotationKnots plus the distance covered during a pilot's pull, taken as 1.5 seconds at rotation speed. I convert knots to metres per second and then metres to feet. A negative probe result becomes a very large distance, so a type that never reaches rotation counts as too long and is not skipped silently. CheckHandbook prints this figure beside the published one, and only when the book gives a ground roll.

The cause is in the thrust shape. Below best-climb speed, the efficiency nodes of a ByTrueAirspeed record carry little more than the climb node's value. A real fixed-pitch propeller's thrust falls roughly as the square of speed from its static peak. I could raise the whole table, but that would upset the cruise and climb fits that were just made. So I touch only the nodes below the best-climb node c. Each node i below c becomes the climb node's value times 1 + k(1 − (i/c)²). That still falls monotonically with speed and meets the climb node smoothly, so KeepThrustRisingAsSpeedFalls has nothing to fight. I search a single k by bisection over [0, 0.6] for twelve steps and keep the upper, feasible end. The cap of 0.6 keeps standing thrust physically plausible. If even 0.6 cannot meet the book, I report that and stop.

The guards matter. I skip the type when the book has no ground roll or no best-climb speed. I also skip records with a throttle curve, and records not in ByTrueAirspeed efficiency mode, because the nodes would not mean speed there. The climb node comes from bestClimbKnots in metres per second over apFixedReferenceSpeed, scaled to 16 and clamped at 16. If it rounds down below 1, there are no lower nodes to shape. Each node value is rounded back to int32.

In the fit loop, TuneTakeOff runs after TuneClimb and before the two monotonicity passes. Later rounds then see the reshaped low-speed end and can settle around it. A new `--take-off` flag runs the tuning alone when `--fit` is not given. I also update the usage text to say this. While here, I put the includes back in sorted order and re-wrap two overlong string literals in WriteTables, without changing the text they produce.

On testing, I want a check that the probe itself is sane. For every type with a published roll, the run to rotation at test weight must not exceed the book's roll and must be at least 0.6 of it. The run is most of the roll, but never more than all of it. That range pins the probe and the tuned tables together. The scene-level Skyhawk take-off test measures distance partly on the vertical axis, since z is up there. It needs to use x and y so that its figure is comparable.